The RAII wrapper header declares several Windows handle aliases that nothing uses any more: find handles, module handles and allocated SIDs. They drag in extra API dependencies and make the header look broader than it is. Trim the wrapper list to the handle types the project actually relies on.

The header defines a set of aliases over unique_resource, each pairing a handle type with its close function through handle_traits, invalid_handle_is_empty_traits or null_is_empty_traits. Three of them, unique_find_handle over FindClose, unique_hmodule over FreeLibrary and unique_allocated_sid over FreeSid, probably have no users left. Keeping them means the header references FindClose, FreeLibrary and FreeSid, which ties it to more of the Windows API than it needs. It also suggests a coverage nobody maintains.

Removing them is just a matter of deleting the three aliases, including the comment about SIDs from AllocateAndInitializeSid. The traits templates stay, so anyone who later needs one of these can redeclare it in one line. Before deleting, I still need to search the project for every use of the three names. Any code that still uses them will either have to define the alias locally or switch to a scope guard. There is no behaviour to test here. A clean build is the check that nothing still refers to the removed aliases.